In the archive window, "save" is enabled even when no record has been read from the station or loaded from a file. Saving then writes an empty record over the good archive file. Save should only be possible, and only do anything, once a whole record is in the grid.

Today ArchiveSession::save() always encodes grid_ and writes it to archivePath(). The only thing gating the m_ulozit and p_ulozit actions is whether a sequence is running. After construction, or after startData() clears a grid that was loaded from a file, the grid is empty, but save still runs and replaces the file. The session has loadedFromFile_ and lastRead_, but neither tells me whether the grid actually holds a complete record. So I want a separate hasRecord_ flag in the session header with a hasRecord() accessor. It becomes true in showRecord(), load() and showStored(), and false when startData() clears a loaded grid.

save() should bail out with an empty result when there is no record, so the file stays safe even if the UI is wrong. The window also needs to keep the save items in step. I'll pull them out of the sequenceRunning loop into an updateSaveItems() method. It enables them when the session is not running and hasRecord() is true, and it is called from the constructor, from sequenceRunning and from gridChanged. A test should check that save() on a fresh session writes nothing, and that saving works after showRecord() or load().